Two test files each carry their own copy of reading the job journal from disk and waiting until it reaches an expected state, and the copies differ in how they wait. The job-list tests should share one implementation so both suites behave the same.

Today this test file has its own ReadJournal, which opens the journal in the program folder and parses it. Its JournalWhen polls that reader with QTest::qWaitFor until the row count matches `rows` and the optional `holds` check passes, and gives up after 10000 ms. A second test file has nearly the same pair, taking a QString path and polling in a loop with QElapsedTimer and qWait(20), with a 30000 ms default. The two copies drift apart in how they wait. I am moving ReadJournal and JournalWhen into the shared test helpers, declared in the header with a default timeout of 30000 ms and implemented with qWaitFor.

Here I keep the local JournalWhen(folder, rows, holds) signature so its callers don't change. It becomes a thin wrapper that calls the shared ::JournalWhen with JournalName(folder) and the explicit 10000 ms. Its predicate folds in the row-count check. Because the local overload has the same name, the call needs the :: qualifier. Passing `holds` by reference into the lambda is fine, since the wait finishes before the wrapper returns. The existing tests should pass unchanged.